The script machine only merges a few instruction patterns into single steps: a constant pushed before a binary operation, and a compare followed by a conditional jump. Typical scripts spend most of their time in other short, common runs of instructions, so they run slower than they should. I want many more of these common runs executed as one step, including division by a constant. Scripts must behave exactly as before. Tests need a way to run the same program with merging off and compare what it shows and what it leaves in memory. Image bytes that are not opcodes must still do nothing.

Today the header holds a small private Decoded struct (operand, op, and a branch target for fused compare-and-branch) and a fuseInstructions member. The fused steps are numbered in the machine source as decoded-only opcodes: 129..210 for PUSH plus a binary op, 211..222 and 223..234 for the two compare-and-branch forms, and 255 for falling off the end. A static_assert checks that no real opcode lands in those ranges, because validate turns non-opcode bytes into NOP. Adding many more patterns this way would fill that numbering and keep swelling the machine file, so I am moving the step representation and the fusing into its own header, machine_steps.h. The machine then keeps machine::Decoded steps, a vector of machine::ChainLink, and a threaded_ flag that is set once every step has its handler. kFellOff comes from the new namespace.

Some fused steps need constants that are worked out in advance. I am placing those after the script's own memory, and memEnd_ records where the script's memory stops. A test accessor, scriptMemory(), returns the image, data and stack only up to memEnd_. Comparing whole runs with and without fusion then ignores the extra constants. MachineEnv gains a fuse switch, on by default, so behaviour changes only when a test turns it off.

Edge cases: the new steps' numbers must still be out of reach of image bytes. Division by a constant uses 250 and 251, so UnknownOpcodesDoNothing should put those bytes into a hand-written image too and still finish. Division by zero and overflow must behave the same as the unfused path. The test helpers handImage, op, cat and le are moving from the image test into the shared support header. runText and shownBy are taking a fuse argument. Tests should run programs both ways and check that the shown output, the stop messages and scriptMemory() are identical.